The benchmark code keeps several copies of the same small helpers. Thread CPU time is read in more than one place, whole-process CPU time and resident-memory figures are defined inside individual benchmark files, and the TurboJPEG decode anchor exists both as a generic scaled decode in one benchmark and as a fixed 1/8 version in the generated-library support. The photo-library support code should go back to only building and locating test libraries. The measurement helpers should live in one shared place, so every benchmark times and reports in the same way.

Right now the generated-library support does two jobs. It builds the camera-sized photo folders through `library()`. It also exports `anchorEighthDecode`, which reads a photo with FileManager, decodes it with TurboJPEG at a fixed 1/8 scale and reports `file_MB`, and `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Another benchmark has its own `threadSeconds` doing the same thing, and its own `BM_Anchor_TurboJpegDecode` that differs only in taking a denominator. `processCpuSeconds` is written twice, from `getrusage`, with slightly different casts. The drift has already started.

I'm moving these into shared bench support, one header for the decode anchor and one for process measures, under a `bench_support` namespace. The anchor takes the denominator as a parameter, which covers the 1/8 case and the other scales too, so a second fixed-scale variant isn't needed. Once that's done, this file no longer needs FileManager or `<ctime>`, and the header no longer needs `<benchmark/benchmark.h>`. The library code then only builds folders, with no dependency on Google Benchmark. The `tjCompress2` call in `grainyPhoto` just gets rewrapped.

Every caller has to change with it. `bench_library::threadCpuSeconds` becomes `bench_support::threadCpuSeconds`. The local `processCpuSeconds`, `residentMB` and `resetPeakResident` helpers are probably relocated, and `unseenCopy` too. I still need to check that nothing else calls `anchorEighthDecode`. The benchmarks should report the same counters as before, including `file_MB` from the anchor. Building every benchmark target is the real check that no caller is left behind.